The build fails on targets other than x86-64: the vector header pulls in the x86 intrinsics header unconditionally, and the broadcast-plus streaming kernels are compiled even where no vector path exists. The library should build everywhere, keeping the plain walk as the fallback.

Right now only the AVX2 entry points sit inside the MIXFILT_VECTOR guard. The streaming threshold streambytes, broadplus_columns and broadplus_width are compiled unconditionally, and they reach vstream and vstreamed. vstream is written as x86 inline assembly and vstreamed calls _mm_sfence, in a header that includes immintrin.h for every target. So any non-x86 build breaks, either at the include or at the movntpd asm. The header side is being reworked so the streaming stores exist only under __x86_64__, using the stream intrinsics with per-width target attributes instead of raw asm.

Here I move the guard up so it starts right after broadplus_walk. That puts the threshold and the width-generic kernels in the same region as broadplus_avx2. Without MIXFILT_VECTOR, only broadplus_walk is left. I could add a scalar vstream fallback instead, but these kernels have no use without a vector entry point. This fix assumes MIXFILT_VECTOR is only set on x86-64; I still need to check that where it is defined. A test should build with the guard off and check that broadplus_walk gives the same results as the vector path. It should also cover results above and below the streaming threshold on x86.